The embedded-file line-buffer constant and a few file-local globals still use macro-style and g_-prefixed names that clash with the project's naming for constants and internals. Rename them consistently, with every caller and test following, so the code reads uniformly and no behaviour changes.

The header declares the minimum buffer size for EmbeddedFileReadLine as an inline constexpr named EMBEDDED_FILE_LINE_BUFFER, valued 1025 (1023 characters, CR LF, NUL). It is a typed constant, not a macro, so its all-caps name is misleading. I'm renaming it kEmbeddedFileLineBuffer, to match kMaxLineChars in the implementation. In the same pass, the anonymous-namespace atomics g_active and g_generation become activeRows and tableGeneration, and OVUC_MODULE_FOLDER, as used in OvucReadModulePath, becomes kOvucModuleFolder. That last one is declared elsewhere, so I still need to check that its declaration is renamed with it.

The value and semantics stay the same, including kMaxLineChars being the buffer size minus 2. Every use must follow: OvucForEachLine, the kMaxLineChars definition, the header comment on EmbeddedFileReadLine, and the converter tests, where ReadAll and ModuleFileReadsAsCrLfLines size their stack buffers from the constant. No new test is needed. Those tests still pin the CR LF line reading and the null returns, and a clean build confirms that no old name is left behind.